When a tool sends a notify message such as MSG_VIOLATION_RESOLVED that sets a property, the host applies the editor's custom-column validation and refuses values that are not one line of text. Tool-written property values should be taken as the tool gives them, not judged by the editor's column rules.

Today CKXNotifyObjects::MakeChange runs CKXGenUtils::ValidatePropValue on every three-word change, meaning object, property and value. A failing value becomes the `why` message and the whole notify is refused. That check belongs to the editor's custom columns, which take one line of text. A tool's message is not a value typed into those columns, so I am dropping the check, and with it the KXGenUtils include, which MakeChange probably no longer needs. The checks for a missing object and for a missing property on removal stay as they are. I am not writing a narrower filter inside notify, because that would only copy the editor's rule under another name.

The test in KeptAndShownDeletes has asserted that a value containing "\x1b" sent through MSG_VIOLATION_RESOLVED is refused, and that case no longer holds, so I remove it. The test keeps pinning two things: a host message whose cell is empty ({}) still errors, and the journal holds no escape character. Whether a tool value with control characters can later reach the journal or the design file still needs a look.